While the floating panel launches from its source, and while it waits at the pointer, its frame is shorter than the content needs. Today the content is simply cut off in those frames. It should instead be shown whole, drawn smaller to fit, with every button still working. When the frame is tall enough, the content should look exactly as it does now.

During the launch and the wait at the pointer, the frame's height is less than the content's fitting height at that width, so part of the content is lost. I want the core, not the Qt layer, to decide how far to shrink it, so it can be unit-tested without widgets. The ratio is frame height over fitting height whenever the frame is shorter than the content needs. The content is then laid out at the frame size divided by that scale and drawn at the scale. Laying it out wider never needs more height, so it fits. I am not scaling the width separately, because that would distort the content.

The edge cases need explicit returns of 1. A frame height of zero has nothing to draw, and dividing it by the fitting height would give zero. A NaN or non-finite fitting height means the measurement failed, and `!(frame.height > 0)` also catches a NaN height. A frame at least as tall as the content needs stays at 1. The table test covers these cases: docked, extra room, the launch start at exactly half, zero height and NaN. On the Qt side, the window probably needs to show the content through a graphics view so that presses reach the scaled buttons. A desktop test should check that the close button still closes where it is drawn.